Untrusted SVG documents can make clip paths blow up during layer-tree building. A clip path that is itself clipped, or one reused by many elements, gets rebuilt over and over, up to exponentially many masks. Each clip path should be built once for each space it is placed in. Mask work should be bounded, with one recoverable error, and the drawing should still finish.

Today the header bounds a build only by nesting depth and instantiated element count, so mask work goes unchecked. A chain of clip paths, each clipped by the next, probably gets every part clipped again at each level, which gives shapes^levels masks. Many elements sharing one clip path each draw their own full-picture mask. I plan to share a built clip path among the elements that place it in the same space, keyed by the clip and its transform. A clip whose coverage is a single plain shape can still be copied, since the renderer clips to its path anyway. I am adding two public budgets: maximumMasks and maximumMaskCoverage, the latter a multiple of the picture's area. That means the build needs to know the picture's rect.

Past either budget, the clip paths met after that point are not applied, one recoverable error is filed, and the build continues, so the remaining squares draw unclipped. Tests should check several things. A 17-level chain builds at most about 200 distinct layers and raises no budget error. Clipping coverage past the budget files exactly one "Clipping took more than" error. Green pixels still appear on both halves of the picture.